When key-pair slots are cleaned up, claimed slots are treated the same as slots left marked by an arrival that has ended. A claimed slot that no loaded object names can therefore be offered for reclaiming and have its pair deleted from the key. Marking slots in a new arrival also moves the old arrival's marks into the claimed mask, so it is no longer clear which pairs the store itself left behind.

Only the store's own leftovers, marked in an ended arrival, should ever be candidates for reclaiming. Claimed slots should never be.

Today `SettledSlots` returns the claimed mask plus any pending marks held in an arrival other than the current one. `UnnamedKeyPairSlots` offers those settled slots that no object names, and `X_ReclaimKeyPairs` deletes the pair in each settled candidate. So a claimed slot with no named objects is deleted like a leftover. `HoldSlots` makes this worse by folding marks from another arrival into `wKeyPairMask`. After that, a leftover looks exactly like a claimed pair. That blurring is the cause: the directory stops recording that a mark names a pair the store made and never finished.

Now that the slot directory checks a slot empty on the key and marks it before each generation, a mark reliably means "the store made this". I want two plain views of the pending marks. The first is those of the current arrival (or all of them when the arrival is 0 and unknown), which is work that may be under way. The second is those of another arrival, which are leftovers. `HoldSlots` then only ORs in the new slots and restamps the arrival, leaving the mask alone. Unnamed and reclaimable slots come from the leftover view only.

`X_DeleteUnpairedObject` refuses when a slot is under way and not yet claimed. Rewriting that check against the under-way view keeps its result the same: it still refuses only for same-arrival marks (or any marks, when the arrival is unknown) outside the mask. Only the arrival's low byte is compared, so 0x9934 counts as arrival 0x34.

Tests should pin these points:
- the under-way and leftover views for the same, other, low-byte-equal and unknown arrivals;
- that marking leaves the mask untouched and leaves no leftovers afterwards;
- that `UnnamedKeyPairSlots` never returns a claimed slot.

Any other callers of `SettledSlots` probably need a look as well.